When a combo chain settles early (a player takes a new piece soon after the last clear), the on-screen "N COMBO!!" counter does not fade in step with that moment. It should fade smoothly from full strength to nothing over the frames remaining in its display time, instead of appearing already partly faded or snapping away.

Settling a chain today resets the chain's hits, cleared count and colours, but leaves lastClearFrame and lastChainSize alone. So the drawing code can only time the shown count from the last clear. It has no record of when the settlement happened, and the fade is tied to the wrong moment. I want to store, per player, the frame of the last settlement that actually removed something, in lastSettleFrame, and time the fade from it. I am keeping lastClearFrame as it is, because the percentage display probably still depends on it. A settlement that cleared nothing should leave the stamp untouched, because otherwise an empty settlement would restart the fade of a count that is already showing.

The rules test for SettleChain should set lastSettleFrame and frame to known values. It should then check that the stamp moves to the current frame only when c.cleared is nonzero, and stays put otherwise. It should also check that lastClearFrame still keeps its value. The draw test should cover a settlement 20 frames after the clear. The alpha should fall steadily over the 100 frames left, and the counter should never vanish early.